The organisations table's Created column decides whether a timestamp is real by comparing the UTC converter's output with its input, and by re-parsing "Z" values with an explicit offset. This is indirect and easy to get wrong. Valid RFC 3339 timestamps with seconds should show as "date HH:MM" in UTC; anything else should show as received.

Right now `orgsCreatedCell` calls `keysTime(ts, "-")` and treats the value as parsed if the result differs from the input. A timestamp already in the UTC "Z" form comes back unchanged, so for those it builds a probe with "+00:00" in place of the "Z" and parses again. It then also checks that a 'T' exists before slicing. That is two conversion calls and a guess about how the helper formats its output. Any change in `keysTime` output, or input that happens to come back unchanged, can put the wrong text in the cell.

I'd rather ask the question directly. Before converting, I check whether `ts` is a well-formed RFC 3339 timestamp with seconds, and return it untouched if not. The probe goes away. So does the 'T' guard, because valid input gives a UTC string with a 'T', though I should confirm that `keysTime` always does. An empty value still shows "-". Tests should cover an offset timestamp converted to UTC, a "Z" timestamp, and malformed or seconds-less text passed through as received.